The exchange-rate input is tested against only a few bad entries (non-numeric, zero, empty). Nothing yet ensures that a negative value, exponent notation, a number with two separators, or a lone separator is rejected and the previous rate of 80 is kept.

The data-driven test for getExchangeRate currently has rows for "no number", "zero" and "empty". Each expects false, starts from a rate of 80.0f and expects the text "80" afterwards. So a rejected entry must leave the earlier rate untouched. That covers the obvious cases but not the inputs a lenient float conversion tends to let through. A plain toFloat-style parse would probably take "-5" and "1e3". A locale-aware parse with group separators might read "1.000,5" as a valid number. A bare "," could come out as zero or as an error, depending on how it is handled.

I am adding rows to the existing getExchangeRate_data table rather than writing a new test function. The checks stay the same, and each case reads as one labelled line. The new rows follow the existing pattern: false, the same starting value of 80.0f and the same expected "80", so they pin down both the rejection and that the old rate survives. I still need to check whether the parsing code behind getExchangeRate already rejects all four. If it accepts any of them, its validation has to be tightened along with these rows.